The reminder windows (the new-reminder editor, the reminder manager and the calendar) expose their controls and actions under opaque form-designer names such as Text4, Combo2, Command2_Click, ListView1, Label2(7), lblCentre and Image2_Click(1). Some entry points have odd names, like MyOhMy and gogetem, or take a boolean that changes what they do. Tests and other code that drive these windows are hard to read and easy to get wrong. The wanted outcome is that every control and action is named for what it is or does, with no change in behaviour.

Today frmAddRem hands out its fields through accessors named after design slots: Text4 is the title, Text1 the date, txtHour and txtMinute the time, Combo1 the AM/PM choice, Text3 the message body, Check1 and Check2 the two checkboxes, and Combo2 the recurrence duration. Its OK and Cancel buttons act through Command2_Click and Command1_Click. frmRem does the same with ListView1, Text1, Command1 to Command4 and mnuFile, and it has gogetem(bool Editable), which refills the list when passed false and deletes the selected reminder when passed true. The calendar tests reach the month title as Label2(7), the day names as the other Label2 indices, the week number as Label13, the day cells as lblCentre(n), and the next-month arrow as Image2_Click(1). Nobody can tell what a test does without a map of the form.

The fix is a straight rename to descriptive names, and each window header has to change. In the editor I rename the fields to titleEdit, dateEdit, hourEdit, minuteEdit, amPmBox, messageEdit, enabledBox, recurringBox and durationBox, the buttons to okButton_ and cancelButton_, the actions to ok and cancel, and MyOhMy(bool Editable) to openEditor(bool editable). In the manager I rename the list to reminderList, the body view to messageView, the buttons to add, delete, edit and cancel buttons, and the context menu to rowMenu. Its actions become addNew, deleteSelected, editSelected, cancel and rowClicked. The calendar probably needs monthTitle, weekNumberLabel, dayCell(n), dayName(n) and showNextMonth on its side. That header still needs a look so the names in the tests match it.

I also want to get rid of gogetem's flag rather than just renaming it. Its two modes are separate jobs, and private fillList and deleteSelected helpers already exist. Making those two public and removing the flagged entry point is clearer than keeping a boolean switch under a new name. openEditor keeps its parameter because it only sets the edit flag before the editor is shown. The comments that say "by their design names" should become "for tests", since that is who uses the accessors.

Every caller of the old names has to follow: the constructors' connect lambdas, the menu actions (Edit Item and Delete Item now call editSelected and deleteSelected directly), ReminderWindows, and anything else that calls MyOhMy or gogetem. I still need to search for those. The labels that are only local in the constructors get readable local names too, such as listCaption and messageCaption. None of the visible strings change: window titles, header labels, menu text and error messages all stay as they are.

Edge cases stay with the behaviour, and this is only a rename. Delete and Edit with nothing selected must still do nothing. A row click must still enable both buttons only for the row it enabled them for before. An edit must still replace the reminder it loaded even if the selection moves while the editor is open. Opening a new reminder over an edit must still start afresh and not be in editing mode.

The test file only needs to be moved onto the new names, with every assertion left as it is. If the existing expectations still pass, I know the rename kept the behaviour. Those expectations cover the "15 20 PM 03/15/05" defaults, the double-quote refusal message, the manager rows after delete and edit, the marker strings, the "March 2005" title with week 12, and the 32 and 28 pixel cell steps.